A comment in the flat-table test of scoped search says that changing an entry's agent or run moves it to another block, as its user does. That no longer matches how the table stores entries. The comment should state the current behaviour so readers of the test are not misled.

The test ScopedSearchAgreesWithAFilteredFullScanAfterAnyChanges checks that a scoped search returns the same results as a full scan filtered on user_id, agent_id and run_id. The filters cover users "a", "b" and "c", agents "x" and "y", run "r", and one combination of all three. The comment above the filters says agent or run changes move an entry to another block, the way user changes do. The layout now probably groups blocks by user and agent only and keeps run as a per-row column. The test still works under that layout, but the comment describes the wrong mechanism.

I only need to rewrite the comment. It should say that changing the user or agent moves the entry to another block, and changing the run rewrites its row's column. The filters and assertions stay as they are, because run-only and combined filters already exercise the column path after changes.